Response rules in responses.txt are read only when the saved settings are loaded. If someone edits that file by hand beside the settings, a running responder keeps using the old rules until the settings are read again. Each mailbox check should pick up the current file. A file the rules cannot accept should stop the check before anything is sent.

Right now ReadSavedSettings calls ReadResponseRulesInto. That function stores the parsed rules in Settings::response_rules, or stores the error text in response_rules_failure. CheckMailbox later throws that text. ChooseResponseFor reads settings_.response_rules. The rules are frozen at load time, which makes no sense for a file people edit by hand. I'm moving the rules out of Settings. Instead, CheckMailbox reads them into a member of ResponderJob, response_rules_, on every check. A read error now propagates as an exception at that point, so it still stops the check before any message is processed. Settings loses both fields and its include of response_rules.h, and the job header gains that include.

The folder comes from journal_path_, the same way UseMailboxKind already finds the IMAP start file. I'm factoring that into SettingsFolder, which returns the part up to and including the last "/", or an empty string when there is no slash. With no folder, the rules stay empty. I still need to check the other callers of ReadResponseRulesInto and the old Settings fields. Tests should cover three things: editing responses.txt between two checks changes which response is chosen, a malformed file makes the check throw and send nothing, and a job with no journal path runs with empty rules.